A running VM can be copied without a snapshot today. This happens when the first vmrun list of running machines fails, or when the VM is started after it was found shut down. A VM that is running must never be copied live. The backup should fail with a clear reason instead, and the next backup should take a snapshot.

Today, just before copying a machine that was judged shut down, ShutdownCopy checks only IsRunningStateUnknown. It refuses with cRunningStateUnknownReason when vmrun cannot say whether the machine runs. That misses a second case: vmrun answers fine and lists the machine as running. The machine was judged shut down earlier, perhaps because the first list failed (for example, it was flooded), or it has been started since. In either case the copy goes ahead against live files.

I'll add a single helper in the validation header, ShutdownCopyRefusal. It returns the refusal reason, or an empty string when the copy may proceed. It keeps the unknown-state check first. Then, if FindMachineLock finds a lock and CheckVmIsRunning is true, it returns a new reason, cRunningAfterAllReason. Returning a string rather than a bool lets ShutdownCopy pass the exact reason to Ends(bsFailed, ...). Keeping the logic beside IsRunningStateUnknown keeps the checks together.

The test should use a running VM whose first list fails once. It should pin that one run fails with the new reason, that exactly one run finishes, and that no temporary snapshot is left behind.